On a wide or maximised main window, the mission pages stretch their fields across the whole width. This affects the description, debriefings, global goals and teams pages, and the text becomes hard to read. These pages should stop growing past a readable width.

The list-editing window and the battle manager also always open in a default position and never remember where the user left them. The first time they open, they should sit a little above the centre of the main window. After that, they should reopen where the user last moved and resized them, and that position should be kept in the editor's settings file.

At the moment `buildPages` creates the description and debriefings pages as plain widgets with no width limit, so they fill whatever space the page stack gives them. The other pages are handled in their own classes, and each gets a 1100-pixel cap. I'll put the same constant in this file's anonymous namespace and call `setMaximumWidth` on both pages. I considered one shared header for the constant. Each file already keeps its own small constants locally, and the value is simple, so local copies are enough.

For the dialogs, `editLists` passes the settings, mission, file name and prompter to `LstFilesWindow::run`. `battleManager` builds a `BattleManager` on the stack and calls `c.prompter.exec` itself. The placement memory needs to place the window before it is shown and record its geometry after exec returns. So the battle manager gets a static `run`, like the list window already has, and both take `c.iniPath` from the context. That keeps placement inside the dialog classes rather than spread across the caller. The list window goes 15 pixels above the parent's centre, the battle manager 18.

A test should open each window twice under a scripted prompter. The first time, it checks that the centre sits the lift amount above the parent's centre, but only when the window fits on the screen with room for the lift. Between openings it moves and resizes the window. The second time, it checks that the window comes back with exactly that geometry. The existing callers of `LstFilesWindow::run`, in tests and probably elsewhere, need the new parameter.